The optimiser now lets a later week reuse the place an earlier week's lesson of the same turn part held. That includes a locked lesson on Saturday or in hours closed to new lessons. The timetable check still counts such a reused lesson as a Saturday lesson or as sitting in closed units, so a correct result is reported as faulty. The check should accept these inherited places and keep flagging everything else.

In checkTimetable, every new lesson-week on day 5 adds to saturdayLessons when genSaturdays is off. Any new lesson whose mask touches units outside openUnits adds to closedUnits, alongside the off-grid tests. This matched the old reuse rule, which refused places outside the open hours. The optimiser's reuse now asks, in place of the open-hours test, only that the place lies on the grid. A new lesson standing where a locked lesson of its turn part stood in an earlier week is therefore expected, and the check must not count it. I'll add a helper, inheritsLockedPlace. It scans scheduleEntityArray for a locked lesson with the same course_id, turn_part_id, room_id, day and units_in_day and a smaller fromWeek. When one matches, the lesson is excused from the Saturday count and from the closed-hours part of the closedUnits test.

The helper keys only on locked lessons. I don't look at the optimiser's own result buffer, because a new lesson outside the open hours can only have got there through a locked ancestor. The excuse must not reach the grid bounds. A day outside 0 to GRID_DAYS or a run past GRID_UNITS still counts, which matches isOnTheGrid on the optimiser side. The blocked-unit check stays as it is, since reuse never takes a locked lesson's place in the same week. The scan is linear per new lesson, which is acceptable for a check. A test should cover two cases. First, a week-2 lesson reusing a locked Saturday-afternoon place passes the check with genSaturdays off. Second, a new Saturday lesson with no locked predecessor is still counted.